The firmware-checking open runs a start-up handshake that resets the device and restarts it. Nothing stops another process from exchanging frames with the device while that happens. Its request can reach a device that is still in its loader, and the two processes' frames can interleave on the wire. The open should wait while another thread or process holds the device and send nothing until it is released. Then it should complete the handshake normally. The plain open, which has no handshake, should stay as it is.

Today pic24_open_link prepares the pin directory, configures the pin and opens the value file. If both version outputs are given, it then runs pic24_startup_handshake directly. No lock is held across that sequence. The handshake sends a reset, then mode and version, then a start, then mode and version again. Any other process with the device open can slip a frame in between, or meet the loader instead of the program. I want the open to take the device lock in blocking mode, lock_device(true), before the handshake and release it with unlock_device afterwards. If the lock itself fails, the open goes through abandon_open the same way a failed pin step does. The plain path returns before the lock and is unaffected.

I am locking the whole handshake rather than each frame because the harm comes from the gap between reset and restart, not from one frame. A per-frame lock would still let another request land while the device sits in its loader. Whether keep_open is set or not, the unlock has to happen before deciding whether to abandon, so that the lock is never left held.

The test has to show cross-process exclusion, so I fork. The child opens, takes the lock and reports 'y' or 'n' over a pipe. It then holds the lock until the parent writes to a second pipe. The parent runs open_with_handshake on a thread and waits 200 ms. It checks that the open has not finished and that sent() is still empty. It then releases the child and joins the thread. It expects PIC24_OK and exactly six frames: reset, mode, version, start, mode, version. It reaps the child and checks for a clean exit, with exit code 0. The atomics let the parent poll the thread's result safely. Separately, the stress campaign probably needs to count injected KX restarts and accept any library status that carries a text after one. Slow replies there also probably need to come within the recovery pause.